The chart command line tool prints the chart, as text or as JSON, but it cannot print the planets-in-signs interpretation report that the application produces. Users who run charts from the command line or in batch have to open the application just to read it. Add an opt-in `--report` option. In text mode, the report should come after the chart under a "Planets in Signs" heading, with ordinary line endings. In JSON, it should appear under a "report" key.

Right now WriteChart branches on options.json. It either dumps ChartJson(session, display) or calls WriteChartText. Nothing else can be added to the output. The report text comes from ComposePlainReport, which I pass session.positions and session.readings. Because of that, WriteChart's session parameter becomes non-const. I compose the report once up front, and only when the flag is set, so runs without the flag do exactly what they did before. The JSON branch keeps the object from ChartJson, adds a "report" member to it, dumps it and returns. The text path writes the chart, then a blank line, the "Planets in Signs" heading, and the report.

The report's own line break is CR LF, the same as the house strings in the JSON. A terminal expects LF, so for text output I drop every '\r' before writing. In JSON I leave the report exactly as composed, since a consumer may want the original form. Filtering characters in WriteChart is simpler than changing how the report is composed, which other callers probably depend on. The flag also has to be registered with CLI11, and its help text should mention the JSON key.

A test should pin several things. The heading must appear after "Houses", and lines such as "Sun In Gemini" and "Pluto In Virgo" must end in LF. The text output must contain no CR at all. In JSON, "report" must start with "Sun In Gemini\r\n" and keep its original tail.